After a crash, the proxy options saved before our first change only come back when a later session starts. Stopping or restarting the engine alone leaves the account pointing at a dead proxy. Putting options back should also keep whatever the user changed meanwhile, down to single flags such as automatic detection. A failed write must not lose the saved options.

Today the header promises only that the next session's Set puts a crashed session's saved options back. Restore compares the account's options with the session's own values and leaves alone whatever someone else changed. I still need to check how finely that comparison works and whether a failed write drops the backup. I want one rule, applied everywhere, as a free function OptionsToPutBack(current, backup). For server and bypass, a field that still equals backup.own takes backup.saved, and any other value stays. Flags work bit by bit: bits that differ from own.flags keep the current value, and the rest take saved.flags. So ticking automatic detection survives a stop. Restore and the new RestoreLeftover both use this rule. RestoreLeftover needs no live session, so the engine can call it at start and at exit. If the write fails, the backup file stays for a later try.

Parsing should reject flag bits outside the four WinINet flags, and reject an escaped NUL, because a NUL would cut the value short in WinINet. The backup path should use the wide folder call. Tests should cover these cases: a ticked detection flag, an added bypass entry, a server of the user's own, a leftover restore after a simulated crash, and a refused InternetSetOptionW that keeps the backup file.